The LEA406 table-layout test does not check the number conversions that LEA406 actually uses to read its table rows. Those conversions are private to the implementation, so the test carries its own parsing loop, and that loop can drift from the real one unnoticed. It also never handles a leading plus sign. I want the test to run the very row conversions LEA406 runs, on every table row. I also want them checked against the C library's " %d" and " %lf" scan on forms beyond the table's own, including what happens when a field holds no number.

Today LEA406 reads each constant row with two helpers, scan_int and scan_real, kept in the anonymous namespace of its source file. Each one skips white space, steps over a single leading '+', and hands the rest to std::from_chars. If the conversion fails it returns false and leaves the pointer just past the skipped white space, and the caller then stops scanning that row. The TableLayout test cannot reach these helpers. Instead it loops over the 21 fields itself, skipping only spaces and calling from_chars directly. It compares ints with EXPECT_EQ and doubles with a raw memcmp. So what it really checks is its own copy of the logic, and that copy already differs from the real one: it has no '+' handling and a narrower idea of white space.

The fix I want is a single definition of the two conversions that both the implementation and the test include. I'll move them into a small header under a leascan namespace, together with the is_space predicate, and call leascan::scan_int and leascan::scan_real from LEA406. The source file then no longer needs <charconv>, and neither does the test. I could instead keep a mirror in the test, or check only that sscanf agrees on the table rows. But a mirror is exactly the drift risk I'm trying to remove, and the table rows alone never use signs, exponents or empty fields.

In TableLayout, the per-field loop becomes 15 scan_int calls followed by 6 scan_real calls on the same advancing pointer. Each call is guarded with ASSERT_TRUE, so a failed field stops the row check instead of comparing garbage. Bit equality goes through a small same_bits helper. The failure message labels the reals as fields 16 to 21.

A separate test compares the helpers with sscanf field by field. Both outputs start at -7, so if both leave a value untouched they still agree. The reals cover several hard cases. "-0.0000000" must keep its sign bit, which is why I compare bits and not values. "0.30000000000000004", "12345678901234567.5" and "9007199254740993" test correct rounding, including a tie. "5.", ".5", "-.25", exponents in both cases, an explicit "+", and "inf" and "-nan" cover the other forms; NaN is accepted by checking isnan on both sides, since payloads may differ. The ints include both int32 limits and trailing spaces.

The no-number cases are "", spaces only, "x1", "-", "+." and ".". For each, both helpers must return false and leave the value at -7, which relies on from_chars not writing on failure. The implementation's early exit from a row depends on exactly that. I don't make the test compare against sscanf here, because I'm asserting the helpers' own contract.